The receiver program can print the plug-in's buffer file as plain text (slot|channel|start|end|title|…), but that output is only useful to read by eye. I also want to turn a buffer file, or the folder holding it, into an XMLTV guide, so other EPG tools and viewers can open what the plug-in stored. That means writing its channels and its programmes with title, sub-title and description. The times have to be given in the receiver's zone, which I set by hand and which defaults to +0100. The output goes to a file, or to standard output with "-". The command is `--buffer-to-xmltv FILE|DIR OUT.xml [--tz +hhmm]`.

Today the option parser knows three things to run: --script, --demo and --dump-buffer. --dump-buffer must be given alone, and when nothing is given the result is NothingToRun with a message listing those three. The options struct and the result enum only have room for these modes. runProgram switches on the result and sends DumpBuffer to runBufferDump.

The new mode needs two values, the input and the output path, and the generic value-taking loop (kWithValue) handles only one. So I parse --buffer-to-xmltv before that loop, as its own branch. It takes either an inline value plus the next argument, or the next two arguments. I check the bounds with i + needed < args.size(). If either value ends up empty, the error says the option needs a buffer file and the XMLTV file. Because the check is for emptiness, a missing second argument is caught, and so is an explicitly empty inline value. I store the two paths in new fields, bufferToXmltv and xmltvOut.

After the loop I handle the new mode before the --dump-buffer case, and it gets the same "runs on its own" rule. It must not be combined with --script, --demo or --dump-buffer. There is one extra edge case: --tz can ask to take the zone from the guide (tzFromGuide). Here there is no guide, because we only read a buffer file, so I reject that with a message asking for an explicit +hhmm. A plain --tz value still lands in tzMinutes, which runProgram passes on to the writer together with the two paths. The "nothing to run" message and the usage text both gain the new form, including the note that "-" means standard output and that the default zone is +0100.

Outside the parser, the buffer reader currently produces only the dump: its text lines, a channel count and its problems. It has to be split into a structured read that keeps, per channel, the slot, name, service id, LCN and events, with the dump built on top of that. File loading also moves into a shared helper so both modes resolve a folder to the buffer file name the same way. The XMLTV writer lives in its own unit, which runProgram includes.

Tests should pin down the parsing. The two-value form and the inline form both have to work. A missing OUT must be an error. The mode must be exclusive with --script, --demo and --dump-buffer, --tz from the guide must be refused, and the result has to be BufferToXmltv with the paths and zone carried over. For the output, a bench with a lineup of the test's own gives a known buffer, and the expected XMLTV channels and programmes can be compared against it.